When Launcher.cfg names a drive root, or a link that leads to one, as the games folder, the launcher goes ahead and scans that root as if it were the games folder. A scan of the root would add a DosBox folder to each folder on the drive. Instead, that folder should be refused and the default games folder used in its place. The user should be told, in Korean or English, which folder was refused and which one is used instead.

Right now LoadProgramSettings copies the loaded games folder straight into state.gGamesFolder and nothing tells the user when the folder is changed. The settings loader is getting a refusedGamesFolder field, filled when the file names a root or a link to one, and the default goes into settings.gamesFolder. LoadProgramSettings is taking an optional notice out-parameter and builds that message from the text table. In this file that means one new entry in kTexts for BuiltIn::GamesFolderIsARoot, placed in the order of the enum. The entry has a Korean and an English text, with %1 for the refused folder and %2 for the default. The static_assert on the size of kTexts catches a missing entry. Both paths go through QDir::toNativeSeparators before they fill the placeholders.

I'm keeping the text in the table, not hard-coding it at the call site, so it follows the user's chosen language like every other built-in message. A test should start a run whose Launcher.cfg points at "/" and at a symlink to it. It should check that the root folders get no new DosBox folder. It should also check that the cached game list is not used for the root. Whether the user is actually shown the notice, and how, still needs a look in the start-up code that receives it.